The device-list code carries too much in one place. The row class that sorts the discovery and monitor lists and holds one tooltip per row, the helpers that find, fill, insert, take and select rows, and the "Heard on …" tip with its cache of the last network all sit in a private corner of the list code. None of it can be reused or tested on its own. I want these pieces separate from the list code so they can be tested directly. What users see should not change: sorting, cell updates, selection and the card tooltips must behave exactly as they do now.

Right now the anonymous namespace of DeviceLists holds DeviceRow and the helpers around it. DeviceRow is a QTreeWidgetItem that sorts by the tree's sort column. For a monitor row sorted on kStatusColumn it compares the status image numbers stored under kStatusRole; in every other case it compares the cell texts case-sensitively. It also answers Qt::ToolTipRole from a single tip_ string for any valid column, and SetTip calls emitDataChanged only when that tip actually changes. The helpers FindRow, SetTexts, FillTexts, InsertRow, TakeRow, SelectedRowsTopDown, FirstSelectedRow and SelectRow, together with Text, are plain functions over QTreeWidget or QTreeWidgetItem. None of them needs anything from DeviceLists.

SetCardTip is the one piece with state. It returns early when networks_ is unset. It looks up the network that holds the reply's IP and compares it with tip_network_ by address, mask and card_name, and it rebuilds tip_text_ only when the network differs. It then gives the text to a DeviceRow through SetTip. Any other item gets the tip set on every column, unless column 0 already carries that text. Because the cache lives in three members of DeviceLists (networks_, tip_network_, tip_text_), I can't test the caching or the text without building the whole two-list object.

My plan is to move the row class, its type and role constants, and the free helpers into their own header, app/DeviceRows.h. Both DeviceLists.h and the source include it. kStatusColumn, kStatusRole, kMonitorRowType and kDiscoveryRowType have to move with DeviceRow, because its operator< and the type check in the tip code depend on them. The list-specific constants stay where they are: the key columns, the group-interval columns and kDiscoveryPaintMs.

For the tip I'll add a small class, kestrel::CardTips, that owns the networks pointer and the last-network cache. It gets ShowCardsOf and Apply(row, ip). I prefer a class over a free function that takes the cache as arguments, because the pointer and the cached text belong together and the caller shouldn't have to hand them around. DeviceLists::ShowCardsOf just forwards to it, and RefreshDiscoveryRow calls card_tips_.Apply on both the rewrite path and the new-row path, as it does now with SetCardTip.

The behaviour has to be carried over exactly, edge cases included. With no networks set, Apply leaves the row alone. With no network holding the IP, the tip becomes an empty string. For a DeviceRow an empty tip makes data() fall through to QTreeWidgetItem, and an unchanged tip emits nothing. The plain-item path still short-circuits when toolTip(0) already matches. Cache equality must keep comparing card_name and not only address and mask, so that a renamed card gets a fresh text. Text must keep its Latin-1 conversion so that byte-order comparison holds. The remaining callers in DeviceLists, such as FindMonitorRow and the selection handling, probably only need the new include; I'll check them after the move.

Tests should pin down the following. Monitor rows on the status column sort by the kStatusRole integer and not by text. Other columns sort by case-sensitive text. A DeviceRow returns its tip for every column in range and nothing for an out-of-range column. SetTexts leaves unchanged cells alone. FillTexts skips empty texts. For CardTips, a row gets "Heard on " plus the described network, gets an empty tip when no network holds the IP, and is untouched before ShowCardsOf is called. A second IP on a different card must change the text.